The notation fuzzer does too much. Besides the parser, text encoding and shortcut translation, it plans every parsed action list on a German layout with fuzzed held modifiers, and it spends its first two input bytes choosing a file decoding and those modifiers. Each run is slower, and the plan and file-decoding concerns are tested twice. I want this fuzzer to check only the notation on arbitrary text, with keystroke planning fuzzed in one place of its own. That keeps each fuzzer fast and its failures easy to place.

Today `LLVMFuzzerTestOneInput` rejects inputs shorter than 2 bytes. Byte 0 picks how the rest is read: an odd value decodes it as a Windows‑1252 file through `decodeFileText`, and an even value takes it as UTF‑16 units. Byte 1 is the held modifier mask. `checkPlanOf` then runs `planKeystrokes` on a `germanLayout()` at two limits, 16 and `kMaxEventsPerCall`. It does this for the parsed text, for the text parse of `encodeText(text)` and for the parsed shortcut, and hands each plan to `checkSentPlan`. So every notation input also pays for two plans per action list. It also needs the fake keyboard, the plan invariants and the text codec.

Keystroke planning deserves its own fuzzer, which can shape its input for actions, layouts and held keys directly. File decoding is already fuzzed on its own; the codec tests point to a byte round-trip fuzzer. Running both here only slows the notation checks and muddles which fuzzer owns a failure. I therefore drop `checkPlanOf`, the anonymous namespace and the includes it needed. The whole input becomes the text as UTF‑16 units through `fuzzing::utf16Units`. I keep `checkedParse`, `checkedTextParse` and the rule that `translateShortcut` leaves no blank. Keeping the file-decoding branch would give the parser Windows‑1252 text, but that text is only a subset of what raw UTF‑16 units already reach.

The minimum-size guard goes away, so empty and one-byte inputs now reach the checks. I still need to look at how `utf16Units` treats an odd trailing byte. The header comment should say where planning is covered now. Existing corpus entries now have their first two bytes read as text, which is harmless but probably worth regenerating. I also need to confirm that the plan fuzzer really applies `checkSentPlan` to parsed notation, including held modifiers and both limits, before dropping it here.